When a text sitemap is split into parts, no index lists those parts. A later run into the same FILE therefore has no way to find the earlier NAME-1.txt, NAME-2.txt and so on. If the new run writes fewer parts, the old extra parts stay behind as leftovers. Each run should replace the earlier text set completely, the same way it already does for the XML sets that have an index.

Today SitemapSet takes `earlier_` from EarlierParts(names_, file_.path). That function reads FILE and collects the parts an earlier set names in it. This works for an XML index. A split text set has no index, so nothing there names its parts. I want a separate path for text: count upward from PartPath(1) and stop at the first number whose file is missing or does not look like a text sitemap of ours. The caller picks this path when form_.IsText() is true.

To judge a file, I read only as much of its head as the longest first line could need: 3 * kMostLocationLength bytes, plus 2 for a CR LF ending. The read must loop, because Read can return short counts. If no newline appears in that head, the file is rejected. Otherwise I strip a trailing CR, reject the line if it contains control bytes, spaces or DEL, and accept it only if it starts with "http://" or "https://". This keeps an unrelated NAME-1.txt from being swept up.

Tests should cover three cases. A smaller rerun should remove the stale higher-numbered parts. Counting should stop at a gap in the numbering. A file whose first line is not a URL, or is too long, should stay in place.